The test file that builds simulated news groups encodes yEnc parts in two places, BuildYEncGroup and BuildBufferGroup. Each holds its own copy of the same steps: fill in the part header fields, encode the slice of the file, and split the encoded text on CRLF into body lines. The two copies can drift apart, and any fix to the part fields or to the splitting has to be made twice. The two builders should get their article bodies from one shared routine. The groups they build must stay exactly as they are now.

Today BuildYEncGroup and BuildBufferGroup each fill a TYEncPartInfo by hand. They set the name and CRC from the TExpected record, the file size from the data, the offset as part index times part size, the part number as index plus one, and the total from their own per-file count. Each then calls YEncEncodePart on the matching slice of the data through a string_view, and cuts the resulting text into lines by searching for "\r\n". The only differences are the part size (PartSize against the computed part) and the total (PartsPerFile against BufferPartsPerFile). The same kind of cleanup is under way in the bench programs, where Env, Spread, CpuOf and the INN group setup are being pulled into one shared header.

I will add one file-local helper. It takes the expected file, its data, the zero-based index, the part size and the total, and returns the body lines. I keep the index zero-based so that both loops can pass their loop variable directly, and the helper adds one for the part number, as both copies do now. I considered returning the raw encoded text and leaving the splitting to the callers. That would leave half the duplication in place, and neither caller needs the text in any other form.

The splitting loop has to behave exactly as it does now. It relies on YEncEncodePart ending every line, including the last, with CRLF. If a line had no terminator, find would return npos, substr would take the rest of the text, and at would wrap around. I am not changing that assumption, only moving it into one place. For the last part, substr on the string_view already clamps a short tail, so a final part smaller than the part size still encodes correctly, as before.

In BuildYEncGroup the call goes straight into the Article constructor, and the subject text stays the same, including its literal "/13". In BuildBufferGroup the body is still a local vector, because the lines-said figure is computed from body.size() afterwards. That code and whatever follows it stay as they are.

For tests, the existing ones that walk these groups should pin this down. The yEnc walk must still store files whose size and CRC match the TExpected records, and the buffer tests must still see the same line counts under lsUnder, lsTrue and the over-stated case. If those pass unchanged, the two builders produce the same articles as before.